Loading a patch today can tear down the running sound before the new modules exist. A patch whose module ids fall outside the grid's slots, or repeat a slot, is taken as it comes. If building the new modules fails, for example when memory runs out, the user is left with a broken or silent synth. Loading should skip modules with bad or repeated ids. If the new patch cannot be built, it should be refused and the current patch should keep playing, and callers need to be told that.

Today apply returns void and works on the registry and synth directly, so a caller never learns that a load went wrong. The grid has fixed slots, 60 for audio and 15 for MIDI, numbered from 1. Nothing stops a patch from naming slot 0, slot 61 or the same slot twice. A patch with more modules than the grid holds can also build all of them. I'll first build each module from its tree into private collections nobody else can reach. Each one is restored, given the synth and reset. Ids outside 1..slotCount and repeated slots are skipped before anything is built for them, and the id is read the way fromValueTree reads it. Only once every module exists do I touch the running patch. If anything throws while building, or the registry or synth is null, apply returns false and the old patch stays.

Connections whose source or destination was not built are dropped. So are connections that name an input the destination doesn't have. HeadlessRenderer::applyPatch passes the bool through. The test PatchBuilder currently numbers slots from 0 and must switch to ids from 1. Tests should pin down that out-of-range and duplicate ids are skipped and that their connections are dropped. They should also check that the previous patch plays on after a refused apply.